The duration wheel picker can't be translated today. Its column units ("h", "min") are hardcoded. The screen-reader names "Hours" and "Minutes" are decided inside the column by comparing the unit to "h", so translating the unit would break them. Both the units and the spoken names should be translatable so localized builds read and sound right.

Right now DurationWheelPicker passes literal "h" and "min" into each WheelColumn. The column then works out its own accessible name: accessibleLabel() returns "Hours" when m_unit equals "h" and "Minutes" otherwise. Both names are fixed English. Once the unit goes through tr(), a translated "h" would make the hours column report "Minutes". The coupling is the bug, so the owner has to name its columns itself. I wrap the units in tr() with disambiguating comments, since a bare "h" is meaningless to a translator. I set setAccessibleName(tr("Hours")) and tr("Minutes") on the columns from the picker. WheelColumn drops its constructor call to setAccessibleName, and accessibleLabel() returns the accessible name, falling back to the unit if the name is empty. That keeps a column without a name still labelled by its unit.

Conversely, the ":" separator should not be translatable, so it becomes a plain QStringLiteral. The header comment on accessibleLabel() needs updating to match. A test should pin down that each column's accessibleLabel() returns the name the picker set. It should also check that a column built without a name falls back to its unit string.